Filling the overview row index is slower than it needs to be. Every rebuild and every appended row also goes into a hash map of ids, and invalidating the index throws its contents away at once. Often no row is ever looked up before the next rebuild, so that work is wasted. A fill should cost no more than recording the list of ids until a row is actually looked for. Look-ups and removals must give the same answers as before.

At present COverviewRowIndex::Rebuild and Appended both do try_emplace into m_slotOf for each id, and Appended also sets m_bRepeated there. Reserve sizes m_slotOf as well, and Invalidate clears every member but m_nGeneration. I want the map filled lazily instead: record how many slots are mapped, and let Find and Removed enter the unmapped tail before they search. The unmapped slots all come from appends or a fresh read, so none of them is empty and each slot number is its index. Invalidate then only clears the current flag, and Rebuild does the clearing. The lazy approach means Find can no longer be const, so the test fixture's Find and ExpectFound also lose their const.

There are some edge cases. Removed must return early when the index is not current, before it maps anything, and only then check m_bRepeated. A repeated id is now found while mapping, not while filling. Compact rewrites m_ids, so the mapped count has to match what it keeps; I should check how Compact rebuilds m_slotOf to be sure the two agree. The existing test checks a look-up right after each append. I'll add a case that appends three rows with no look-up in between and then removes the middle one at once, so the removal itself has to map the new slots. The index must stay current afterwards, and the periodic ExpectFound check must still find every id.